The installer's follow-up advice after changing the Ghostty config tells the user to press ⌘Q. That is a macOS key, so it is wrong on Linux. The advice about reloading the terminal should use the running host's own wording, so that users on each platform get instructions that actually work for them.

Right now `followups` in this file appends a fixed sentence whenever the plan writes with `Undo::Ghostty`: "Quit Ghostty fully (⌘Q) and reopen it, so it loads the new keybinds." The macOS shortcut is built into the string. Other places are moving to a per-host vocabulary in `core/base/host.hpp`: install commands, palette and file-tree keys, the terminal name in `msg_no_grid_window`. So I'll take the opening phrase from `host::words.ghostty_reload` and keep the shared tail ", so it loads the new keybinds." as it is. I'd rather do that than put an `#ifdef` or a platform check here, because one table keeps all host wording in one place. The LoginRc and CodexHooks lines have nothing platform-specific in them, so they stay literal.

The tests in the views and plan suites compare against the exact old sentence. They need to build the expected text from `host::words.ghostty_reload` plus the same suffix. They should also still check that the Ghostty line comes first and that there are three follow-ups in total.